The markup-to-RTF renderer can produce documents that RTF readers misread or reject. Text beyond ASCII (accented letters, emoji, stray Windows-1252 bytes) does not come out as proper RTF Unicode escapes. A font face name containing a backslash or brace can end the font table or the document early. Markup that leaves tags unclosed yields unbalanced braces. Rendering large markup is also slower than it should be. Every rendered document should be well-formed 7-bit RTF with balanced braces and correct characters, and large inputs should render quickly.

Today `MarkupBodyWriter::WriteText` walks the text one `char` at a time through a switch that handles spaces, tabs, line breaks and the RTF specials, each with its own append and its own updates to `m_atLineStart` and `m_afterSpace`. I need to check the default branch. As far as I can tell, a byte at or above 0x80 goes into the body as it is, and an RTF reader will decode it in whatever code page it assumes, not as UTF-8. In the header, `RenderToRtf` appends `m_fonts[i].face` verbatim between `\fcharset0 ` and `;}`, so a face containing `}` or `\` changes the structure of the font table. `Write` returns false only when a closing tag finds no open group. Groups the markup opens and never closes stay open, so the body ends with fewer `}` than `{`.

For characters beyond ASCII I want the same encoding another writer in the project already does by hand: a UTF-8 sequence if one is well-formed, otherwise the byte read as Windows-1252, written as `\uN?` with N the signed 16-bit unit and a surrogate pair above U+FFFF. I'll move that into `utf8text` as `NextCharacter` and `AppendRtfUnicode`, and have both writers call it, so there is one definition of how RTF Unicode is written. `AppendRtfUnicode` should map lone surrogates and values past U+10FFFF to the replacement character. It should also build the whole escape (both halves of a pair) in a small stack buffer and append once.

Face names go through a small `AppendFaceName`. It escapes `\`, `{` and `}` and sends non-ASCII through the same Unicode path. I prefer escaping over dropping or rejecting such names, because the face still has to match the font the user asked for. For unclosed tags, I'll add `CloseOpenGroups`, which appends one `}` per entry left on `m_stack` and clears it. `RenderToRtf` calls it after a successful `Write`. A stray closing tag should still give `std::nullopt`. Closing leftovers is lenient, but the alternative is a broken document.

On speed, the per-character switch is the hot path, so I'll use a 256-entry table of "ordinary" bytes: ASCII other than space, tab, CR, LF, backslash and braces. A run of these goes out in one `append` and clears both flags once. Only the special and non-ASCII bytes reach the existing switch or the Unicode branch. `HandleTag` currently builds a fresh `std::string` for each tag before lowering it. I'll reuse a member `m_tag` buffer instead, so repeated tags don't allocate. `Write` can reserve roughly the input size plus a quarter, plus some slack, so the body grows once instead of by repeated doubling.

Edge cases to watch. A run must stop at a byte of 0x80 or above so `NextCharacter` sees the whole sequence. The Unicode branch must clear `m_atLineStart` and `m_afterSpace`, as ordinary text does. `NextCharacter` always advances by at least one byte, so the loop cannot stall. A run of ordinary bytes must leave the flags exactly as the old per-character default did. I should compare against the old code before trusting that.

Tests should cover these cases:
- An accented letter becomes `\u233?`.
- An astral character becomes a surrogate pair.
- An invalid byte such as 0x80 becomes the euro sign's escape.
- A face name with braces and a backslash yields a font table that parses.
- Markup with unclosed tags produces balanced braces.
- A stray close tag still fails.
- The whole output contains no byte above 0x7F.
- Existing whitespace and paragraph handling is unchanged on plain ASCII input.